Swapping in a message-box or file-dialog service today throws away whatever was installed before, so a caller that needs a temporary replacement cannot restore the prior one afterwards. Installing one of these two services should hand back the previous implementation so the caller can put it back.

Right now Services::SetMessages and Services::SetFiles just move the new pointer into the slot's installed member, so the old unique_ptr is destroyed. A caller that wants to borrow the slot has no way to recover what it displaced. This probably hurts tests or a feature that swaps in its own service for a while and then has to hand the slot back. I'll have both setters return the old unique_ptr by using std::exchange on the slot, which needs <utility>. A null return means the scripted default was in place, and passing that null back in restores the default. The header declarations and their comment have to change to match. SetPrinting and SetHelp keep returning void for now.

Existing callers that ignore the result still get the same behaviour, except the old service is now destroyed when the caller drops the returned temporary. A test should install A, then B, and check that the second call returns A. It should also check that reinstalling the returned pointer brings A back, and that the first replacement of the default returns null.